When the find command rejects a bad --seconds value, the usage error message is hard-coded English and cannot be translated. The same is true of the other CLI commands' usage errors. Users running the tool in another language should see these messages in their language, matching the rest of the interface.

RunFindCommand reads --seconds with toInt, and when the parse fails or the value is negative it calls parser.usageError with a QStringLiteral. A QStringLiteral never passes through the translation catalog, so this message always comes out in English. The cause is the same in the sibling commands (trash, tree, list, convert, export and the library commands): each builds its usage-error text from literals. I'll switch this message to the project's Translated helper from platform/Translations.h under the "kelbrin-cli" context, the same context the other commands use. That keeps all CLI strings in one translation group rather than wrapping them per file with tr.

The check itself stays as it is: a non-numeric value or a negative number is still refused. Only the text of the message can change. The source string must stay exactly the same so that the existing wording is still the catalog key. The translation extraction probably needs to pick up this new call site, and that is worth confirming. A test should check that a non-numeric or negative --seconds still gives the usage error, and that with no translation loaded the text is unchanged English.